Guarded alarm bodies (1338, 1340, 1362) begin with an int32 size and a CRC-32 of the body. Today the whole announced body is inflated and zero-filled before that guard is checked. A sender can announce a large body made mostly of zeros, and the receiver then spends the full inflation and allocation cost just to drop the message. Such bodies should fail as early as the guard allows: stop once the size field disagrees with the announced length, and do not keep a zero-filled buffer for a damaged stream. The guard should still fail just as it does now.

Right now `decompress` reads the announced plain length. If `withinLimit` and `plausibleLength` accept it, it allocates one buffer of header plus that many bytes and inflates the whole stream with `utils::decompress_buffer`. When inflation fails, it zeroes the rest, and the existing comment counts on guarded bodies then failing their checks. That outcome is correct, but it comes late. A body announcing something near `maxAlarmListBytes` made of zeros inflates completely, and only then does `checkGuard` see a size field of 0 and reject it.

The guard sits at the very front of the body, so the first inflated piece already holds the size field. I plan to share the body of `decompress` in an `inflateBody(limit, guarded)` and add a `decompressGuarded` entry point. In guarded mode, inflation goes through a local `inflateGuarded` on a z_stream. It inflates at most `pieceBytes` first and compares the little-endian int32 there against the announced size. Only if they match and the stream is still going does it finish with Z_FINISH into the rest of the buffer. A stream longer than announced cannot reach Z_STREAM_END in the space left, so it fails. A corrupt stream fails in either step. On failure the guarded path sets size to 0, shrinks and squeezes the frame back to the header, and the header length written afterwards is 0. An empty body fails `checkGuard` the same way the zeros would, without holding a large zeroed allocation.

I considered simply moving these callers to `inflateInPieces`. The CRC covers the whole body, though, and the guard has to pass before any record is read. `bulkAlarms` already says the guarded list is checked whole. Unguarded callers keep the old `decompress` behaviour, zero fill included.

There are some edge cases. If fewer than 4 bytes come out of the first piece, the size cannot be compared, so it is treated as holding. A stream that ends early inside the first piece is still zero-padded. Its guard then probably fails on the CRC, which is the same as today. The inflation probe still reports the bytes actually produced, so a bomb shows at most one piece's worth. Callers also need updating: `handleAlarms`, the 1340 branch of `bulkAlarms`, `bulkAlarmChanges`, and the benchmark that times alarm inflation. 1341 carries no guard, so `bulkAlarmUpdates` can inflate in pieces instead. Its `alarmUpdateBytes` constant then has no use, and the limits comment should stop listing the update record of 1341.

The test builds guarded bodies from a real CRC. It should cover a large body spanning several pieces and a small one inside the first piece, and both must inflate exactly with a passing guard. Three cases must end with an empty body and a failing guard, each within a bound on plain bytes inflated. The first is a zero bomb whose size field is 0, bounded to 1 MiB. The second is a stream longer than announced, bounded to the announced length. The third is a stream with a flipped byte in the middle.